The copy test for clip base elements only proves that an object carried in the web data link descriptors is a different instance after copying. It never checks that the copy is a real object of the right type or that its values survive. A copy that is empty, of the wrong type, or reset to defaults would still pass. The test should use a real project type with a non-default value, and confirm the copy is distinct, correctly typed and holds the same value.

The test `ACopyHasItsOwnValuesAndNoTags` puts a `FakeDataSlot` wrapped in a `ZWVariant` into `setWebDataLinkDescriptors`, next to a plain string. Its only check on that entry is that the object from `ZWObjectFromVariant` on the copy is not the same pointer as `carried`. That shows the copy did not share the instance. It does not show that the new object has the right type or kept any state. The fake probably has no state to compare, so the test can't detect a shallow or default-constructed copy.

I plan to carry a real `QBTShadow`, since it has an easy value to set and read back: `setSizeInPoints(3)`. On the copy side I'll use the typed `ZWObjectFromVariant<QBTShadow>` call and `ASSERT_TRUE` on the result. If the type were lost, the cast would give null and the test would stop cleanly instead of crashing on a dereference. After that, `EXPECT_NE` against `carried` keeps the distinct-instance check, and `EXPECT_EQ` on `sizeInPoints()` against 3 checks the value was carried over. I use 3 on purpose, because a default shadow size probably differs from it. I keep the string entry check and the size-2 assertion as they are.

This needs an include of `QBTShadow.h`. Whether `FakeDataSlot` is still used elsewhere in the file needs a look before removing anything. Whether `QBTShadow` is archivable or copyable through the descriptor copy path is an assumption I'll confirm by running the test.